With the tax option on, the invoice run reads each copied invoice line back one at a time from the insert's returned rows to work out the per-rate sums and tax. This is slow on SQLite. The run should get the same per-rate sums and tax faster. The invoice row should still be written once and complete.

Today, with tax enabled, copyLinesSql(true) appends "Returning ZeiRitu, Kingaku" to the insert. writeInvoice first takes the invoice number and sets Key on copyLines. Then copiedLinesTax opens that statement and walks each returned row through lineSum before calling ConsumptionTax::sumsOf. So the tax figures depend on the copy having run, and every line comes back to the client. I'd rather have the database do the summing. A grouped select over Nohin and NohinMesai with the same ofCustomer condition, grouped by M.ZeiRitu, returns one row per stored rate. NULL stays its own group, so I keep reading those rows through lineSum as before. I still need to check that lineSum treats a NULL rate the way the copy's coalesce to 10 did.

The copy goes back to being a plain insert with no Returning clause, run the same way with or without rates. The summing moves into a new statement on Statements. That statement needs TorihikisakiKey and SeikyuSimebi set in select(). It can run before numbering, because it doesn't need the invoice Key. The rest of writeInvoice then has to run the copy itself after setting Key, and I'll check that part. A test should pin the per-rate sums and tax for notes with mixed rates, including lines with no rate, against the old results.